The command-line tool can only list the links a saved page yields. There is no way to download a list of addresses into the storage folder from a shell or a script without the graphical program. Users want a `get` command that takes URLs on the command line or from a file (`-i FILE`). It should accept the usual download settings: output folder, concurrency, retries, timeout, reuse, credentials, proxy and referer. Ctrl-C should stop it cleanly. It should show progress on the terminal.

The shared CLI support file now holds small helpers such as CommaListToLines and the pieces the links command needs. The new get command lives in its own file and drives the download manager from a QCoreApplication event loop. It needs three things from this support file. The first is a parser for the --proxy value. The second is a way to notice Ctrl-C without doing real work inside a signal handler. The third is a progress line that does not corrupt redirected output.

ParseProxy splits on the last colon with rfind, so an IPv6-style host keeps its inner colons. Without a colon the port stays 80. A port must parse fully with from_chars, and it must lie between 1 and 65535. An empty host is rejected with the same UsageError text. For interrupts, the handler only increments an atomic counter, installed with sigaction on SIGINT. The event loop can poll InterruptCount and choose to stop gracefully on the first press. It might do something firmer on a second press; that logic belongs in the get command and still needs writing there.

TProgressLine checks isatty on stderr once. It redraws with a carriage return and an erase-line sequence, and appends the elapsed minutes and seconds taken from MonotonicMs. Clear erases the line only if something was shown, so printed error lines start on a clean row. The new declarations go in the header, and main gains the dispatch and the usage text.

Tests should pin down ParseProxy on these inputs: "h:8080", a bare "h" giving port 80, ":80", "h:0", "h:65536" and "h:8x", the last four of which must be rejected.